The small drop-down triangle on icon-only popup toolbar buttons, and the leftward nudge of the icon that makes room for it, are drawn from bare numbers scattered through the toolbar measuring code. The triangle's tip is a separate literal that only happens to sit midway between its corners. Anyone adjusting the arrow has to find and change several numbers in step. I want this geometry stated once, with the tip staying centred, and the rendered output must look exactly as it does now.

In MeasureToolBarControl, the icon-only branch centres the icon and subtracts 3 from its x position when the type is tkpControlButtonPopup. Later, when drawing, it calls DrawFilledTriangle with corners at right - 9 and right - 5 on row y - 1, and a tip at right - 7 on row y + 1. The 7 is really the midpoint of the other two, but nothing ties them together, so changing one edge would quietly leave the triangle lopsided. I will name the far edge, the near edge and the icon shift as file-level constexprs, next to kSubmenuArrowRight and the other layout constants. I will compute the tip as (2 * right - far - near) / 2 rather than add a third constant. That keeps the tip centred by construction. With 9 and 5 it works out to exactly right - 7, so the pixels do not change.

One edge case: if someone later picks edges whose sum is odd, the integer division truncates, so the tip lands half a pixel off centre. That is acceptable for a 2-pixel-tall glyph. The shift could in principle be derived from the arrow width, but I keep it as its own value because that is how it behaves today. A drawing test should pin down that an icon-only popup button still puts its triangle pixels and icon origin where they were. While touching the drawing tests, I also brace a single-statement if in the keyboard-tip colour test for consistency.